The sale-invoice host offers no way to reach the card-terminal (POS) configuration. Users need to open it from the host's menu and toolbar and see their own terminals, with this workstation's choice among them, so card payments can be set up from the same place invoices are entered.

FormPosConfig already loads the current user's terminals and opens modally, but only through showSetting, which does both steps at once. A test cannot look at the grid without blocking on exec. So I split showSetting into loadSetting, which fills the grid through logic_.showFor(CurrentUserID), and showSetting, which calls loadSetting and then exec. On comSaleInvoice1 I add PosSetting. It opens the entry session, gets the workstation settings from OpenWorkstationSettings, builds the form with window() as its parent and loads it. It then either calls a runPosSetting hook or falls back to form.exec(). That hook follows the same pattern the class already uses for searchDialog. The header needs a forward declaration and the hook member.

HostWindow needs an actPosSetting action and a showPosSetting slot that goes through entry(). The test adds a terminal for the current user and another for a second user in tblRecPayPos. It then checks that the grid shows exactly one row, so the filter by CurrentUserID is pinned down.